The round tests have overlapping cases. Two separate tests drive the Get Ready phase: one for the normal three-then-two tick sequence, one for stopping during it. A third test covers the double-click on a target's uncovered column, even though another test already walks those same columns. Each duplicates setup and a chunk of assertions, so the suite is longer and harder to maintain. I want the Get Ready behaviour expressed as one data-driven test and the double-click case folded into the uncovered-column test. Every behaviour that is checked today must still be checked.

Today getReadyTakesThreeTicksFirstThenTwo starts a round and ticks timStart twice, checking after each tick that the message is visible, only timStart runs, and readyTicks equals the tick number. On the third tick play begins, with "Pop Countdown" running, readyTicks back at 1, no visible targets and a Pop interval of 400. After a stop and restart, the next round starts play on its second tick. stopDuringGetReady covers two things. A stop before any tick leaves no message, zero ticks and no timers. A stop after two ticks keeps the message on the idle board, keeps readyTicks at 2, and lets the next round play at its first tick. Both tests start the same way and end on the same final assertions: one more timStart tick hides the message and starts "Pop Countdown".

That shared start and finish is why a single test with a data column fits. I'll have getReady_data add a bool stoppedAfterTwoTicks with two rows. getReady first does the stop-before-first-tick check unconditionally, since it costs two clicks and leaves the window idle with readyTicks at 0. That assumption matters: the rest of the test relies on the count really being 0 there, or the first-round three-tick count would be off. Next comes the shared two-tick loop. Then the test branches. The stopped row clicks Start to stop and checks the carried-over state, then clicks Start again. The unstopped row runs the third tick and its play checks, then stops, restarts and runs one tick. Both branches then finish with the common final tick. I prefer this to sharing code through a helper function: Qt's data-driven tests report each row by name, so a failure still says which scenario broke.

One point needs care. In the unstopped path the final common tick is the second tick of the second round. In the stopped path it is the first tick of the resumed round. The common tail asserts the same outcome for both, which is exactly the behaviour being documented. I'll move the explanatory comments above getReady as a single paragraph, so the row branches stay uncluttered.

For the double-click, doubleClickScoresOnce moves to hole 5 and sends mouseDClick on the uncovered left column, expecting 10. A following click then brings the score to 20. uncoveredColumnsScoreAgain already reaches hole 5 and hole 6 on that column, clicking twice to get +20 and then once a column to the right for no change. So for hole 5 I replace the first click with the double-click and assert +10. The remaining click then lands at +20 exactly as before, and hole 6 keeps the plain two-click path. This way both behaviours stay covered, with no extra playByHand setup. The old test compared absolute scores; the merged one uses the before baseline, which is equivalent here because hole 5 comes first.

The private slots declarations have to change to match. The two old Get Ready slots are replaced by getReady_data and getReady, and doubleClickScoresOnce is dropped. Nothing else in the file should need to move, since the helpers used here (control, timersRunning, timerInterval, visibleTargets, onBoard, click) already exist.

What the tests must pin down stays the same. A stop before the first tick shows nothing and counts nothing. The first round takes three ticks, with the designed 400 ms beat, and later rounds take two. A stop after two ticks keeps the message and the count. A double-click on the uncovered column scores once, and a later single press scores again.